The new school-details dialog, for editing the school's name, term and morning period count, is not yet part of the shared dialog test. That test checks that pressing Escape writes nothing to the planning database. Without it, an edit cancelled by the user could still change the stored school record unnoticed.

The test file already runs a data-driven case over a table of openers. Each row builds one dialog with a null parent: CDayNumDlg, CFenGongDlg, CStableSubDlg, CSubYaoPaiDlg, CTeacherYaoPaiDlg and the rest. escapeWritesNothing then drives each dialog, presumably against the demo school database. CSchoolDlg now exists, and SchoolStore gains a Save that inserts or updates the first row of the school table inside a transaction. So there is a real write path that a cancelled dialog must never reach.

The cheapest coverage is to add the include and one more newRow that makes a CSchoolDlg with a null parent, the same way the others do. The other option is a separate bespoke test. That would duplicate the Escape harness for no gain, because the row-based table is built for exactly this case. I still need to check that CSchoolDlg has a constructor taking a parent pointer like its siblings, and that the demo school has a school row, so the comparison means something. The dialog preview tool already has the same entry so it can be looked at by hand.